Several tests put a single gtest assertion under an unbraced `if`, and the compiler warns about an ambiguous `else` there. With warnings treated as errors, those warnings can stop the build. The code should compile cleanly, and every test should check exactly what it checks today.

In `AReplacedFileKeepsItsAttributesButNoCapabilities`, the `ASSERT_EQ` on `setxattr` for "security.capability" runs only when `root` is true, and it is the unbraced body of that `if`. gtest's ASSERT and EXPECT macros expand into their own if/else construct. Placed under a bare `if`, this probably triggers GCC's dangling-else warning, and with warnings as errors it breaks the build. The same pattern appears elsewhere: an `EXPECT_LT` under `if (before >= 0)`, and `lchown` assertions under `if (!own)`, `if (root)` and `if (!owner)`.

I will put explicit braces around each of these bodies. The alternatives are a pragma that silences the warning or a looser warning policy, and both would hide real cases elsewhere, while braces are local and change nothing at run time. Where a trailing comment follows the condition, it stays after the opening brace. I should still search the project for any other unbraced `if` whose body is an assertion. There is nothing new to test. The build should be free of these warnings, and each check should still run only under its condition, so the capability `setxattr` is still asserted only as root.